When `sonavera-tool sing` is given a song whose timing table is damaged, for example one whose last line claims to end a billion seconds in, it goes on to render a take of absurd length instead of stopping. It should refuse such a song. It should exit with status 2, print a clear message naming the problem and the song folder, and write no output file. An end-to-end test should prove this.

Today `RunSing` loads the package and, once it has loaded, refuses only when there are fewer than two lines or no line ends. Anything else goes straight to `RenderTake`, which probably sizes the take from the song's last line end plus a tail. So an `sp` table that says 1e9 seconds turns into an endless render. The fix is a sanity bound on `song.lineEnd.back()`: it must be above zero and under an hour. I write the comparison in its negated positive form so that a NaN also fails. The message reads "the song's last line does not end within an hour". I considered clamping the length instead, but a take cut at an arbitrary point would be meaningless, so a refusal is better. While I am in there I am also hardening `ReferenceCursor`, so that a frame count reaching past `lineRefs` counts as empty and the sung-line count never exceeds `lineStart.size()`. Otherwise a damaged table could still read out of bounds.

For the test I build a minimal package with `content::WriteSongPackage`. It has one line starting at 1.0, 50 frames at 600 followed by four rests, `closingEnd` set to 1e9, and a GBK-encoded lyric, which needs `platform/text_encoding.h`. It then runs `sing`. The test asserts exit code 2, checks that stderr starts with the exact prefix "sonavera-tool: sing: the song's last line does not end within an hour", and checks that take.wav does not exist. This assumes `closingEnd` ends up as the last line's end after loading, which probably needs a look in the loader.